The SQL service runs whatever SQL a page sends. Beyond keeping VACUUM INTO and ATTACH inside the application's directories and turning extensions off, it places no limits. A page can still attach databases, detach main, call fts3_tokenizer(), write to sqlite_master, or set pragmas such as writable_schema, journal_mode, synchronous, page_size or locking_mode. Pages' SQL should be trusted less than the program itself. It should get only what real pages and their tests use: queries, DDL, transactions, reading pragmas and the check and introspection pragmas. VACUUM INTO must keep working within the application directories.

Today `SqlConnection::open` only disables extension loading, and `authorize` returns SQLITE_OK for every action except SQLITE_ATTACH. For ATTACH it lets "" and ":memory:" through, refuses a missing file name, and sends every other name through a check against the application directories. VACUUM INTO also goes through that path, because SQLite carries it out with an ATTACH of its own. As a result, everything else SQLite offers is open to a page. That includes pragmas that change the file layout, the journal, durability or schema trust. It includes rewriting the schema table, detaching main, and handing fts3_tokenizer() a pointer-sized blob.

Part of this is best handled by SQLite's own switches rather than by the authorizer. On open I'll turn on SQLITE_DBCONFIG_DEFENSIVE so that sqlite_master and raw pages stay read-only. I'll turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_TRUSTED_SCHEMA, and keep load_extension off. Defensive mode covers writable_schema in a way a pragma check alone would not. The tokenizer setting, as I understand it, only blocks the two-argument form. Because the test expects fts3_tokenizer('simple') to be refused as well, I'll also refuse fts3_tokenizer and load_extension by name when the authorizer sees them as functions, using a case-insensitive helper. A virtual table declared with tokenize=simple must still work, because it looks up the tokenizer without calling that function.

For pragmas I'll allow every read and refuse any pragma that is given a value unless its name is on a short list. That list covers the check and introspection pragmas, which take a table name as their argument, plus foreign_keys, defer_foreign_keys, busy_timeout, cache_size, temp_store, optimize, analysis_limit and wal_checkpoint. The authorizer receives the pragma name in `a` and the argument in `b`, so the rule is: `b` present and name not listed means deny. The comparison has to ignore case. A denylist would be shorter today but would silently let through any pragma I forgot or any that SQLite adds later, so an allowlist is the better fit here.

ATTACH needs more care. Caller-written ATTACH should be refused entirely, including ':memory:', yet VACUUM INTO still has to attach its target and detach it afterwards. The difference between the two is timing. A caller's statement is compiled in prepare. SQLite's internal ATTACH and DETACH for VACUUM INTO are compiled while the outer statement is stepping. I'll add an `m_preparing` flag that is true only while the caller's SQL is being prepared. The ATTACH logic moves into `authorize_attach`, which denies while preparing and otherwise keeps the directory check. DETACH is denied while preparing and allowed otherwise. Setting and clearing the flag belongs in the statement loop; I still need to look at where that loop calls prepare so the flag is cleared on every path, including errors. `m_denied` messages such as "PRAGMA x cannot be changed" keep the refusals explainable. The header comment needs updating to describe the new rules.

There are several edge cases. A quoted directory name in VACUUM INTO must still work. An attempted ATTACH of a file inside the data directory must be refused and must leave no file behind. "PRAGMA journal_mode" with no value must still read, while "= OFF" must fail. The connection's own setup still sets journal_mode = WAL through sqlite3_exec, and that runs before the authorizer is installed or is otherwise the program's own statement. That ordering needs checking.

The tests should pin down three things. First, every refused statement fails: both fts3_tokenizer forms, load_extension, each layout and durability pragma, trusted_schema, temp_store_directory and DETACH main. Second, an UPDATE of sqlite_master fails and integrity_check still reports ok afterwards. Third, the client's ordinary SQL still succeeds: check pragmas, table_info, reading journal_mode, setting foreign_keys, JSON and printf functions, AUTOINCREMENT, partial indexes, ALTER TABLE, a multi-statement transaction and DROP INDEX. The existing ATTACH test must flip to expect ':memory:' to be refused.